When copying an annotation file fails, the error dialog says only "Nie udało się skopiować pliku" and gives no cause. A full disk, an existing destination or a permission problem all look the same. The message should also carry the system's reason, so users know what went wrong and what to fix.

Today a failed copyAnnotFile shows a bare "Nie udało się skopiować pliku". The tests check for exactly that text. AnnotationDocument is gaining a writeError member and an optional reason out-parameter on createNew, both filled from QFile's errorString(). The panel's copy path should append that reason after a newline. When copying onto an existing file, the reason comes out as "Destination file exists", which is probably what QFile::copy reports in that case. I still need to check how the panel copies and which errorString it reads.

The test for the existing destination should pin the full two-line text. The small-disk child test can't predict the exact system wording for a full disk. So it should only require that exactly one critical message contains the prefix plus the newline. That confirms a reason was added without depending on platform wording. The other assertions stay as they are: the existing file is unchanged and no partial copy is left.